Painting text is slow because every measure of a text lays it out and shapes it again. A paint measures the same few texts in the same few fonts over and over. Repeated measures should be cheap. Each font must still give its own width for a text, every time it is asked.

Today the font cache keeps only a QFont for each VFontSpec. TextOut builds a fresh QFontMetrics on every call, and measuring probably does the same. So a cell's name that is measured and then centred gets shaped twice, and again on every paint. I want to keep, with each cached font, its metrics and a table of text widths keyed by the text. That means the cached entry turns from a const QFont into a small object that holds the font, its metrics and the widths. The state's Font(), painterFont and TextOut all switch to that object. Keying the widths per font rather than in one global map keyed by text keeps a text's widths from mixing across fonts. The width table needs a bound, since texts can be made up without end, so it clears itself once it holds 4096 entries.

The test should pin down exactly the mixing case. It measures "Mg(OH)2" in a small font, then a big one, then each one again. It should check that the big width is more than twice the small width, and that repeated asks return the same values. A shorter text in the current font should still measure smaller, so nothing stale comes back.